Four small usability gaps. At start, with no stage loaded, the view is blank and gives a newcomer no clue how to open a stage. After Options › Snapshot the file is written, but nothing says where it went, and the program offers no way to open the snapshot folder. The text printed by `--version` should name the same release and title as the window, so bug reports can be matched to a build. I want a short on-screen hint while nothing is open, and a passing notice naming the saved snapshot. I also want an Options item that opens the snapshot folder in the desktop's file manager, creating it first when it is missing.

Today `mnuSnapshot_Click` writes the picture into the data directory's snapshots folder and only speaks up on failure, with an exclamation Box. On success the caption keeps the stage name and the user has to go looking for the file. At start, when the config turns the intro off and nothing is given on the command line, `FormActivate` leaves the back buffer unpresented, so the view stays empty. The version line printed for `--version` is built separately from `AppTitle`, and nothing ties the two together.

For the snapshot notice I plan to put "Snapshot saved: " plus the written path into the window caption instead of opening a message box. A box would interrupt a running stage on every snapshot, while the caption is already there and costs nothing. The notice has to go away again. I mean to record `NoticeShown` and a `NoticeUntil` tick of now plus `kNoticeMs`. `ExpireNotice` then restores `StageCaption(StageName, paused)` once the clock reaches that tick. The tick count wraps, so the comparison must be a signed 32-bit difference and not a plain less-than. Whatever runs the loop or the timers probably needs to call `ExpireNotice`, and that still needs a look. The failure path has to return before the notice, so a failed save never claims success.

The hint belongs in the back buffer as a drawing from the render overlays, not as a separate widget. That way it is presented the same way as any frame and is overwritten as soon as a stage draws. `ShowNoStageHint` must do nothing when there is no back buffer, when a stage is running, or when `tmrStartEnabled` or `tmrDropEnabled` is set. A stage passed on the command line arrives through one of those timers, and flashing the hint just before it appears would look broken. `FormActivate` needs to call it. The view is 320 pixels wide, so each hint line should stay within 40 characters, which is 8 pixels a glyph.

The snapshot folder item joins the `MenuCommand` table as `mnuSnapshotFolder`. It prepares the data directory and creates the snapshots folder if needed, then asks the Ui port to open it with the desktop. If that fails it shows a Box naming the folder. The fake Ui has to record `desktopOpened`, and the Qt window tests that walk every menu item will now see two desktop opens. Their title expectation becomes the notice text rather than the bare stage name.

The tests should pin several things. The version line must equal "quillback 0.6.7 (" + AppTitle + ")". With no stage, `FormActivate` must present exactly once, and the 320 by 240 buffer must have more than 100 lit pixels. Every hint line must be at most 40 characters. With a stage dropped from the command line, nothing may be presented. After a snapshot, the caption must read the saved path, and it must still show the notice at `kNoticeMs - 1`. One millisecond later it must revert to "Forest Gate", the stage caption. The folder command must open exactly the snapshots path. `mnuReset` must stay unknown to `MenuCommand`.